The batch regional run calibrates and validates each catchment from a manifest, but it cannot judge predictive uncertainty. Today a user has to run the uncertainty sampling on each catchment by hand to learn how well the band covers the validation record. The manifest should take a per-catchment yes/no `uncertainty` column. When it is yes, the summary should report the band's validation figures: coverage of the 90% band, relative width, CRPS, PIT reliability, and high-flow coverage.

In the manifest reader, every column outside OwnColumns counts as a table option. It is renamed through OptionOf, so it turns into a `--` option. slow_path is the one exception, kept under its bare name because the run checks yes/no itself. A new `uncertainty` column needs the same handling: add it to OwnColumns and store it under the bare column name. If I leave it to the generic branch it becomes `--uncertainty`, and that would probably reach the import options and be rejected there. The run side checks for "yes" or "no" and erases the key, so it never leaks into the import options.

The summary needs five new columns: val_inside_90, val_relative_width, val_crps, val_pit_reliability and val_top_inside_90. They go after the measured and calculated signatures and before seconds, so that seconds stays last. FormatSummaryRow already has an `add` helper that takes a validity flag. I use it with row.Banded, which should leave the cells blank when uncertainty is off or was never run, just as Validated does for the validation cells. The figures come from row.Band.All, and the high-flow coverage comes from row.Band.HighFlows.Inside90. A test should pin down three things. The header and each row must have the same count of fields. Rows without the column must give empty band cells. A value other than yes or no must fail the catchment with the message "uncertainty must be yes or no".